The plane density grid marks its column and row positions as ascending using a plain sort check. That check accepts NaN or infinite positions. The density fill, now shared by plane and perspective pictures, relies on this flag to find boxes by bisection. The flag should mean the same thing the fill assumes, so that odd positions never send it down the fast path.

Today MakeDensityGrid sets columnsAscending and rowsAscending with std::is_sorted on the position vectors. That only compares neighbours with less-than. Infinite values pass, and a NaN can slip through because every comparison with it is false. The new shared fill in density/BoxFill treats a FillAxis as ordered only when every position is finite and none is below the one before. Only then does it trust bisection to find one run of passing positions. Otherwise it checks each index one by one. If the plane grid's flags feed that `ordered` field, they have to carry the same meaning. A separate looser test would let a NaN grid reach RunOf and give wrong densities.

So I use the fill's own PositionsOrdered for both flags and include the BoxFill header, rather than writing a second finiteness check here. Equal neighbouring positions still count as ordered, as before. The callers that build FillAxis from the grid probably need a look, to confirm they read these flags. A test should pin down a grid with a NaN or infinite position reporting false, and a finite non-decreasing one with repeated positions reporting true.